When the host's output reaches the file size limit, the kernel's SIGXFSZ ends it outright. It should instead see the failed write, exit with one line and keep the previous file. Other non-crash terminating signals likewise leave temporary files behind and should remove them first.

Today the host catches only SIGINT, SIGTERM and SIGHUP, and only where they are not already ignored. Every other signal keeps its default action. SIGXFSZ therefore kills the process the moment a write crosses the limit. That skips both the one-line error and the cleanup of the temporary. SIGPIPE behaves the same way. SIGQUIT, SIGUSR1, SIGALRM, the real-time signals and the rest also end the program with temporaries still on disk. I want SIGPIPE and SIGXFSZ ignored, so the write simply fails and the normal error path runs. I want the full set of non-crash terminating signals routed to removeTemporariesAndEnd. I leave crash signals alone, since nothing can be trusted after one. I add real-time signals from SIGRTMIN up, because those below belong to the C library.

Rather than keep a fixed array, I build one sigset_t and use it twice. It serves as the handler's mask, so a second signal waits while the first ends the program. It also serves as the membership test in a loop over 1 to NSIG, still skipping signals that were already ignored. SIGPWR and SIGSTKFLT probably need a look on platforms that lack them. In the test file only comments change. FileSizeLimit ignores the signal the way the host now does. The end-of-disk test should pin that the host, started with SIGXFSZ at its default action, still exits with one line and leaves the previous file intact.